When a report table runs onto a second or later page, the reader sees only the column heads again. Nothing tells them that the table carries on from the page before. Layout authors want to set, as an attribute on the table, a line of text such as "continued". That line should appear across the full width, above the repeated heads, on every page after the first. It should not appear on the page where the table starts.

At present the preparer builds the head row, and then for each row source it inserts a group band whenever the expanded group text changes. That band is a row whose first cell holds the text and whose other cells are marked Covered. It uses the group font, falling back to the head font, and the group fill, and it is flagged Group. A continuation line should look exactly like that, so I am lifting the band construction into a helper, Band(text). The group branch will call it, and the prepared table can build an optional continuation row from it as well. Copying the construction a second time would let the two drift apart. I expand the continuation text through Source_.Expand with an empty key and context, so parameters probably still resolve. When the attribute is empty, the row stays unset.

The table model needs the text field, and the reader has to accept a "continued" attribute. The prepared table holds the result as an optional row. The flow code needs to count its height in the room required before a row, and draw it above the head, but only after a page break with i > 0. If the table itself moves to a new page before any of its rows, that is a start, not a continuation. Tests should cover several cases. A multi-page table should show the band on later pages only. A table moved to a fresh page before its first row should show no band. An empty attribute should add no row. Group bands should look the same as before.